The stirrer's main window can only run at a single speed chosen before Start. The operator cannot run a program (a sequence of speeds) saved to a file. They cannot set laboratory limits that the application remembers between sessions. They cannot have the next run stop by itself after a given h:mm:ss. They cannot change the speed while a run is under way. The window should offer "Program…", "Limits…" and "Stop after…". Typing a speed and pressing Enter during a run should apply it at once. The speed chart should show the set point so the operator can compare it with the measured speed.

The dialog today knows the port, baud rate, background and a single speed. It has a status strip, a menu bar and live charts, but nothing that varies the speed over a run, bounds it, or ends a run on a timer. The application starts the dialog with SetFitToScreen and DoModal only, so no laboratory limits reach it. I want the limits to come in from outside. The application reads them with CSafetyLimits::Load from QSettings and hands them over through SetLimits before DoModal. That way the dialog does not own persistence at startup, and OnLimits remembers whatever the operator edits.

The timed and programmed behaviour does not belong inside the dialog's own handlers. I am putting it behind a CWindowAutomation child object, exposed through Automation() so tests and the menu bar can reach it. The speed entry becomes a CLiveSpeedField, also a child, so Qt ownership cleans both up. SetUpAutomation wires them together alongside the existing setup helpers. I forward-declare the new types and keep the header light, consistent with the other pointers.

Several cases need care. OnProgram loads or saves a program through the editor, and m_strProgramPath remembers the last file. The program then replaces the single speed only from the next Start. OnStopAfter affects only the next run. OnSpeedEntered should act only while a run is under way. The charts gain a dashed orange set-point trace fed from run.SetPoint() on each sample while m_bSetPointTrace is set. It widens the speed range and only draws when the run's series exists. Tests should pin down that limits load at start, that Enter mid-run changes the set point immediately, and that a stop-after duration ends exactly the next run.